The data module TDmKL carries the whole reservation workflow directly on itself. That covers the reservation dataset with its fields and data source, the current selection, building the list, founding a new day, the neighbouring-slot bounds and the last inserted ID. The code lists and the waiting list already live in their own parts, reached through ciselniky() and cekatele(). The reservations should be grouped the same way, behind one accessor, so the module stops being a grab bag and each area can be understood and tested on its own. Behaviour must not change.

Right now the detail panel TPanelDetailu works on the data module's reservation members directly. It asks dm_.QReserve->isEditing() to decide whether a reservation is being written. It reads and sets QReserveJmenoPac, QReserveRCPacienta, QReserveKodPrac, QReserveDatumCas, QReserveDoba and QReserveVDatCasDo. It fetches dm_.aktualniVyber() for the client and worker codes. It compares the start and end against dm_.KonecPredchozi and dm_.ZacatekNasledujici to colour them red, and it binds its edits to dm_.DSReserve in vytvor(). Nothing in the panel is wrong. The trouble is that TDmKL is the one place holding every reservation concern alongside the connection and everything else. By now the code lists sit behind ciselniky() and the waiting list behind cekatele(), so reservations are the large area still left flat.

I am moving the reservation dataset, its fields, DSReserve, the selection (NastavVyber, aktualniVyber), SestavSeznam, ZalozNovyDen, the neighbour bounds and PosledniIDRes into their own part. TDmKL exposes that part through rezervace(), in the same shape as ciselniky(). I could keep forwarding members on TDmKL so callers stay untouched. That would leave the module's surface as wide as before and hide where things live. The existing accessors point toward a clean move, and every caller is then rewritten to go through rezervace().

In this panel the rewrite is mechanical. piseSe(), cekaNaKod(), KopirujKlienta(), the double-click handlers for the client and worker codes, EdDKPrExit(), posunStart(), UpDwDobaClick(), EdDDatumExit(), the two colour checks and vytvor() all go through dm_.rezervace(). The logic stays as it is. KopirujKlienta still returns early when nothing is being written, and it skips an empty trimmed client text. The worker code is still padded with DoplnNulami to 2 digits when it contains a space. The duration still does not go below 0. The start check still uses less-than against KonecPredchozi minus tk::kTolerance, and the end check uses greater-than against ZacatekNasledujici plus the tolerance. The two colour expressions get longer, so I break them after the assignment and leave the conditions unchanged. One edge case matters: vytvor() takes the data source pointer once. rezervace() must therefore return a reference to a part that lives as long as the module and is never rebuilt, or the bound edits would point at a dead source.

Other callers need the same treatment. TPanelSeznamu connects to the dataset's currentChanged, rowsChanged and stateChanged signals. It reads QReserve for the context menu and NajdiCas, and calls SestavSeznam and ZalozNovyDen. The DM tests set the selection, found days and check the reservation fields and PosledniIDRes. The backup tests edit rows and check that the dataset is inactive after a failed connection. Anything else touching these members has to be found with the compiler, since the old names will stop existing on TDmKL.

Tests should show that nothing moved in behaviour. The existing reservation-row test still needs to find the inserted row by PosledniIDRes. It should still see the worker code "4 " stored as "04", Hotovo defaulting to N and the computed end of 15:15, all reached through rezervace(). The code-padding test has to pick the reservation dataset through the new path and still match field names by the "QReserve" prefix. For the panel, I would like a check that a start before the previous slot's end turns red and one inside the tolerance stays black. A check that the duration buttons stop at zero belongs there too, so the rerouted reads are covered.